When memory runs out while a newly opened dataset's features are being cached in the background, the program only logs a warning. It then treats the dataset as fully loaded and shows it. Displaying or working with that half-read dataset just runs into the same memory shortage again.

The dataset should be closed again instead, and the user should get a clear error saying there was not enough memory to open that file and that the datasets already open stay. While a calculation is running, no dataset may be removed, so in that case the dataset should stay and the message should say so.

Today the caching task started in startPreload catches std::exception broadly. It logs "Caching features stopped:" and lets the dataset count as loaded, on the idea that the missing columns are read on demand later. std::bad_alloc falls into that same branch, so onFeaturesLoaded marks the entry featuresLoaded and goes on to show it. For an I/O hiccup that fallback is fine. For exhausted memory it is not: the next plot or filter allocates again and fails.

The task runs off the GUI thread, so it cannot close anything itself. I will give CachingProgress an atomic outOfMemory flag, next to the existing stop flag, and catch std::bad_alloc ahead of the std::exception handler; it derives from std::exception, so the order matters. In onFeaturesLoaded I have to read the flag before cachingProgress.reset() destroys the object. The closing check still comes first, so a window shutting down does nothing more. I also keep the same bounds check on the finished index before touching entries.

The handling goes into a new member, closeDatasetOutOfMemory, which needs a declaration in the header. It logs a warning and then branches on calculationBusy. If a calculation is running, removal is not allowed, so the entry is only marked featuresLoaded and keeps the columns it has. Otherwise removeDatasetAt frees what was read. It then raises a critical box through prompts(), which is why that header comes in. The message adds ", so it was closed again" only when the dataset was actually removed. Afterwards continueWaitingWork still runs, so queued work is not stalled, and the early return skips the normal loaded path. Other exceptions keep their current behaviour. Whether removeDatasetAt leaves activeIndex and the other indices consistent when it is called from this callback still needs a look.

A test should inject a bad_alloc through the caching hook. It should then check three things: the entry is gone, one critical prompt is shown with the file path and the "closed again" wording, and the remaining datasets are untouched. The same test with calculationBusy set should leave the entry present with featuresLoaded true and the shorter message. A plain std::runtime_error from the hook should still leave the dataset loaded with no prompt.